The settings file is plain text that anyone can edit, and at the moment odd values in it are probably used as they stand. A geometry at the ends of the integer range, a geometry that is not a rectangle, a page number of -1 or beyond any integer, or recent-file entries holding a NUL, a very long path or the same file spelled twice should not misplace the window, open a wrong page or spoil the recent list. Each such value should count as never saved, and the recent list should stay bounded.

Today RecentFiles::setSettings reads the RecentFiles list, skips empty entries, folds spellings through a clean absolute path so duplicates collapse, and stops at kMaxFiles. It does not reject a path with a NUL in it, or a path thousands of characters long, so both reach the menu. I want that filtering in one place that all saved values go through. Then the recent list and the window placement share one rule: a value that is not plausible reads as absent. Patching each caller would make each one repeat its own checks. RecentFiles then only asks for a bounded, cleaned list. How WindowSettings reads Geometry, Page and Maximized still needs a look. It probably trusts whatever QSettings returns, so extreme rectangles and out-of-range pages have to fall back to the defaults too.

The test writes raw INI text and builds a frmHiTemp on a FakePlatform. It restores geometry before show and the page after, which is the order the real window uses. Three rows cover it: a rectangle at the integer limits with Page=-1, a plain number for Geometry with a page past every int and an invalid Maximized, and a recent list with a NUL entry, "/a/b.dew" next to "/a/./b.dew", and a 5001-character path. The test checks that the recent list is only "/a/b.dew" in the third row and empty otherwise, that Tab1 stays at index 0, that the window fits inside the screen's available geometry, and that no message boxes appear.